The helper that builds the running month's figures has no remaining callers. The served-metrics path already adds the counted running day to the month sums itself. Remove the dead helper, its declaration and its test so the month-summing code carries only what is used.

Right now `runningmonth` only wraps `addday(monthsums(history, runningdate), counted)`. `ServedFiles::metrics` does the same thing directly: it calls `addday` on `historymonth(reading.history, …)` with `counted`, using the running day's date or, failing that, now's date. The wrapper has probably had no callers for a while, and leaving it in keeps an extra API and an `<optional>` include in the header for nothing. I'm deleting it rather than rerouting `metrics` through it, because `metrics` picks its date and its history source itself and the wrapper adds no logic. I still need to grep for any other users before removing it. In the same area I'll reformat the `addday` call in `metrics` and fill in the extra `std::nullopt` field on the label entries in the metrics tests.

Its test goes along with it. That test covered end-of-month addition, the April rollover and a null `counted`. The `monthsums` tests stay, and they still check that lines after the day are excluded. The running-day addition is probably covered through `addday` or the metrics tests, but I'll check that.